Several source files don't match the project's current formatting style: long string-building expressions and ternaries are wrapped by hand in awkward ways. Reformat them so the code reads consistently and a formatter run leaves them untouched. Behaviour must not change.

In this file, two spots are wrapped in a way the configured formatter would not produce. One is the findings_.append call in the reference checker, where the braced initializer is split so the QStringLiteral message and its .arg(where, scan.problem) sit on separate lines. The other is the CDATA loop, where the ternary choosing between checkReference and i + 1 is broken mid-argument around the "the text of <%1>" message. The other files show the same kind of rewrapping, so this is probably a formatter run applied across the tree. I'm not touching anything else.

I'm only moving whitespace and line breaks. The message text, the argument order, the bounds at + 9 and end + 3, and the severity all stay exactly as they are. There is no behaviour to pin down in a new test. The existing tests should still pass unchanged, and rerunning the formatter should produce no further edits.